When a transfer commits a file in place, at the name it was written to, the file is unmarked for removal on close without checking whether the name still holds it. If another file has replaced the name meanwhile, the commit should fail with an error instead of silently claiming success.

Today FinishTransfer's in-place branch just calls UnmarkDeleteOnClose on the file. The rename branch at least has RenameTo report failures, but here nothing checks that what stands at the name is still the file this object wrote. NameHoldsOwnFile exists, but it treats an unjudged place, or nothing at the name, as "own". That suits a step that discovers absence for itself. For a commit in place it is wrong: an empty name means the bytes went with whatever was put there. So I split out OwnFileAtName(absentIsOwn). NameHoldsOwnFile passes true and keeps its behaviour. A new KeepAtName passes false and unmarks only when the check succeeds.

A pair has a header half, so KeepAtName checks HeaderPart too. If either half fails, it sets MsgSupp::ReplacedSinceChecked with Path(), and the file stays marked. That needs the msgsupp include. Tests should cover three cases: a name replaced after writing, an emptied name, and a pair whose header alone was replaced. Each must report the error and leave the file marked, while the normal in-place commit keeps the file.